On the older family's memory page, the Save and Recall confirmation boxes quote the memory's name as it stands in the page's name field. That field is often wrong. It may hold a name the user has typed but not written back yet. It may be empty because the page was opened while the unit was silent. So the user is asked to overwrite a memory under a name the unit does not hold.

The question should quote the name the unit actually holds. If the unit does not answer, the user should be told about that failure once, and no question should be asked.

When a recall fails and the unit has stopped answering, the message should also say whether any write had reached the unit.

Today `Confirmed` builds its question from `NameText(index)`, which is the text of the name field. `ReadNames` is the only place the unit's name is fetched. It selects the memory with `g8100MemoryIndex.Write` and then calls `unit_.GetMemoryName()`, and it skips any field whose text differs from the cached `unitNames_` entry. That means an edited field keeps its edit, and a page opened on a silent unit keeps an empty field. The question therefore shows whatever the field holds, not what the unit has.

I will move the index-write-then-read pair into a small `UnitName(int)` helper, so that `ReadNames` and `Confirmed` read the name the same way. `Confirmed` will call it under `controls::GuardedBusCall`. If that call fails, the failure has already been reported through the guard, and `Confirmed` returns false so no box is shown. I considered refreshing the field before asking, but that would overwrite a name the user typed and has not written yet. Reading only for the question leaves the field alone.

The order inside `SaveMemory` and `RecallMemory` matters. The name read now talks to the bus, so the `OneReportScope` must be created before `Confirmed` is called. Otherwise, polling views would report the same silence separately from the guarded read. With the scope first, the name read and the save or recall count as one command with one report, and I will update the comments to say so.

For the recall failure message, I want `StoppedAnsweringText` to say whether anything was written. I will capture `unit_.WritesSent()` before the busy block and compare it after. The bank commands will get the same treatment, through an extra `writesBefore` parameter on `ReadBanksAgain`.

A page test should do two things. First, with the bus fully silent, clicking Save and Recall should each produce exactly one report and no message box. Second, after the faults are cleared and a new name is typed into field two, the questions should read "Overwrite memory #1, 'Memory 1'?" and "Overwrite current settings with memory #2, 'Memory 2'?". The existing recall fault-injection test will also shift. Its trace now begins with the name read (the R1E request), and a failure there asks nothing. So its loop should start failing at steps after that read, and the test should still check that the filters end up as the unit holds them.